Several screens each define their own private copy of the same two helpers. One looks up a localized string from the main bundle. The other returns the current user session, or an empty value when there is no session. In the error-feedback screen these copies duplicate logic that belongs in one shared place. Remove the duplication so every screen uses the same lookup and behaves the same way.

Today the error-feedback controller's anonymous namespace holds a `localized(key)` that calls `core::Bundle::main().localizedString`. It also holds a `session(context)` that returns `session->userSession()`, or a default `core::Value` when `context.session()` is null. The same pair sits in the login, note and home screens, so any change to the fallback behaviour has to be made four times. `errorReport` reads `appInfo` through `session(*context_)`. `didErrorfeedback` uses `localized` for the "requestFaile" and "nodataMessage" alerts.

I'll delete both local helpers. The code will call `core::localized(...)` and `context_->userSession()` instead. I'm assuming those shared versions exist or come with this work. They have to keep the null-session case returning an empty value, so that `["appInfo"]` still yields nil instead of dereferencing nothing. I probably need to check which header declares `core::localized` and include it if the current includes don't already pull it in. The other screens lose their copies the same way. The login screen also renames its row-height constant, likely to avoid a clash with shared names. A test should check that `errorReport` builds without a session, with `appInfo` empty. It should also check that a nil JSON response still shows the "requestFaile" string, and that a non-ok dictionary whose `Body` is null, bool or number still shows "nodataMessage".